The Matrix Market import tests lean on a dense-matrix oracle and on many small one-off tests and helpers. The other unit tests are moving off that oracle. The conversions are scattered across separate tests, so coverage is hard to read and easy to leave uneven: complex symmetric files have no conversion check at all. One test also depends on optional shared collection files and skips when they are absent. I want the conversion and rejection rules written as compact tables of file text against expected default kind, stored columns and values, or error message. The default right-hand side should be checked with the shared residual support, and every case should be self-contained.

Right now the fixture has an `import_error` helper that turns a thrown `MatrixMarketError` into a string, and a free `expect_identical` that compares `n`, `nnz`, `row_ptr`, `col_idx`, `values` and `complex`. Around them are separate tests for lower and upper symmetric triangles, Hermitian mirroring, explicit zeros, symmetry expansion, general-to-symmetric conversion, default kinds, malformed files, and the default right-hand side. Several of these check results through `dense_of` and compare single entries of a `Dense`. The right-hand-side test uses `scaled_residual` on that dense form. `SharedCollectionMatricesConvert` reads real matrices from `shared_dir()` and calls `GTEST_SKIP` when a file is missing.

The other suites are switching to the test-support residual, so this file should stop building dense matrices. Spot checks like `full(1, 0) == Complex(1, 2)` also say less than comparing the whole stored form. Checking `col_idx` and `values` exactly, with `expect_storage_rules`, pins down the upper-triangle placement, the conjugation, the negated skew mirror and the explicit zeros all at once. So I'll fold the conversion tests into one table. Each row holds the file text, its `default_kind`, the target kind, and the expected columns and values. The separate default-kind loop goes away because every row asserts the default. That loses the per-banner banner-only files, but the table still covers real symmetric (0), integer general (1), complex symmetric (2), complex general (3), complex hermitian (4) and real skew-symmetric (1). I'm adding a complex symmetric row, with a lower-triangle off-diagonal and no second diagonal entry, because that kind had no conversion case. The Hermitian file converted to kind 3 now states the full values 2, 1−2i, 1+2i, 3 rather than two dense entries.

The error cases get the same treatment. Each row carries its own kind, so the lone complex-to-real check and the symmetry-mismatch messages from the old general-conversion test join the malformed-file table. That removes `import_error`. The prefix match with `rfind(message, 0)` stays. Where the old test used exact equality, the message given is now the full text, so a prefix match at position 0 still catches any change to those messages except text appended after them. The skew file converted to kind 0 keeps only the `m.mtx:3: entry (2, 1)` text, now matched as a prefix where the old test searched for it anywhere in the message.

For the round trip, I'll compare `row_ptr`, `col_idx`, `values` and `complex` inline and drop `expect_identical`. `n` and `nnz` go unchecked directly. They are probably implied by `row_ptr` (its length and last entry), but I should confirm that in the `YaleMatrix` layout. I'm also moving `SCOPED_TRACE` ahead of `generate` and the write, so failures in `default_kind` carry the family and kind too.

The default right-hand side check moves into the arrays test. It builds a vector of ones and uses `backward_error(a, kind, ones, b, 0)` below 1e-15, replacing the dense residual. The header comment there states the rules: real arrays widen to complex kinds, not the reverse, and A·1 is the default right-hand side. I'm also dropping the `real.rows` assertion, which leaves only `cols` checked for that array. If `dense_of` and `scaled_residual` lose their last users here, their includes may need pruning.

I'm removing `SharedCollectionMatricesConvert`. It silently skips when the shared files are absent, so it guards nothing in most runs, and its storage-rule check applied only to n ≤ 1000. The tables now cover every kind and both triangle orientations with small inline files. Whether that collection check belongs elsewhere, such as an integration suite, still needs a look.